When a recovery run starts, the output directory is checked once by its name, and then every output file is created by its full path. If the directory is renamed partway through the run and something else is put under its name, such as a link to another folder, the later outputs follow that name to wherever it now leads. Every output of a run should land in the directory that was accepted when the run began. A run as root should also refuse another user's directory, even when only that owner may write in it.

Right now Run checks the directory through a helper in an anonymous namespace. It strips trailing slashes and uses lstat to refuse a link owned by anyone other than me or root. It then stats the path. If the path is not a directory, it lets the run go ahead so that creating the files reports the problem. Otherwise it accepts the directory if I own it or if group and others cannot write in it. After that, PsdRecoverer gets outputDir as a string, and each output is opened by path. So the name is resolved again for every file, long after it was judged. Nothing ties the outputs to what was checked.

I want to open the directory once and judge the open descriptor instead of the name, then make every output relative to that descriptor. The check moves to OpenOutputDirectory alongside the output-writing code, which returns a descriptor plus a verdict. Run only has to refuse on `unsafe`. It then hands the descriptor to the recoverer's namer with UseDirectory, using recoverer.OutputDir() as the prefix, so that a name directly under that prefix is resolved with fstatat and openat. I considered two other approaches. Re-checking the name before each output still leaves a gap between the check and the open. Changing the working directory affects the whole process. The descriptor approach has neither problem.

Ownership of the descriptor needs care. I give it to the namer with std::exchange so Run's copy becomes -1. If the namer never takes it, for example because constructing the recoverer throws, Run closes it after the try/catch. When the directory is missing, the verdict is `missing` and the descriptor is -1. The run then continues on plain paths, so creating the files still reports the error as before. A path with a further slash after the prefix falls back to AT_FDCWD. The root rule tightens too: if I am root and the directory belongs to someone else, it is refused even when only its owner may write. Outputs become create-new only, and an existing name that is not a regular file is passed over.

Tests should swap the folder for a link to a private folder after the first MSG_FILE_WRITTEN. The private folder must stay empty, and the moved folder must hold every written output with no errors. Another test should check that root's run writes nothing into another user's 0755 directory and reports exactly one error.